A simulated board can today only be the plain wiring or the built-in demo board. Users want to connect the emulated parallel port to a board described in a board file, so they can test against their own chains of chips. The port connection has to carry that choice, including the file's path, through opening and reopening. When the user picks the same board file again, the connection should read it afresh, because the file or its BSDL files may have been edited since it was last opened.

Right now PortConnection stores the board as a plain BoardKind. It passes that kind to its Opener, and the default opener hands it on to OpenPort. Reopen returns false without touching anything when the device, board kind, pins and (for a remote port) the server all match what is in use. A bare enum has nowhere to hold a file path, so a board loaded from a file cannot be named. SimulatedBoardPort and OpenPort are moving to a BoardChoice that pairs the kind with a path, and this header has to follow. The constructor, the Opener signature and Reopen take the choice by const reference, Wiring stores it by value, and Board() returns a const reference to the stored value.

The easy change is to swap the type and keep Reopen's equality shortcut. But then choosing the same file twice would do nothing, and the user could never pick up edits to the file or to the BSDL files it refers to. So I add one more condition: for PortKind::Board with BoardKind::File, Reopen always reopens, and the header comment says so. The shortcut still applies to every other kind. Equality has to compare the whole choice, which should probably stay true when a loopback choice merely remembers a path. I need to check how BoardChoice defines operator==.

Existing callers that pass a BoardKind only keep compiling if BoardChoice converts implicitly from a kind; the test fixture relies on that. The test should cover several cases. Reopening with the loopback kind plus a path returns false. Switching to the file returns true. Asking for the same file again also returns true.